Two GUI animation tests each carry their own copy of the same timer loop. WhileFramesPlayTheRowsSaySo and AFailedFrameIsSaidWhenThePlayingEnds both type a macro, poll until the Animation Control window appears, then stop the playing. The copies have already drifted: one records the message rows at that moment and the other does not. The wanted outcome is that the test fixture offers this "play until the control window shows, then stop" step once. Each test should state it in a single line with a clear failure message, so that later animation tests can reuse it and the two tests cannot drift further apart.

Both tests build the same loop. A QTimer fires every 20 ms and counts ticks. Once the count passes 400 or shownWindow("animationControl") is true, the loop sets a stopped flag and triggers kAnimationStop. WhileFramesPlayTheRowsSaySo also copies rows() into a local string at that moment. The tests then type the line, stop the timer, assert that stopped is true, and expect ticks to be at most 400, with the message "the Animation Control window never showed". The only real difference is whether rows are captured. That difference is the kind of drift I want to remove before a third test copies the loop again.

I'll add a protected member on the GuiAnimation fixture, playUntilControlShows. It takes the typed line and a string reference for the rows, and it always captures rows(). That costs nothing for the failed-frame test, which simply ignores the captured string, and it keeps one shape for every caller. I considered making the capture optional with a pointer or an overload. That adds a branch for no real gain, so a plain out-parameter is enough.

The return value folds the two old checks into one: it is stopped && ticks <= 400. Before, a timeout reported only once, not as an ASSERT_TRUE(stopped) failure but as an EXPECT_LE failure. A timeout still sets stopped, so the ASSERT passed and only the EXPECT caught the real problem. With a single boolean, the caller can ASSERT_TRUE with the "never showed" message and stop at once, instead of continuing to check rows after the window never appeared. That is stricter, and I think it is correct. The early `if (stopped) return;` stays, so further timeouts do nothing after the stop is triggered. The timer and the lambda's captured references all live inside the helper's frame, and poll.stop() runs before it returns, so no callback can reach dead locals.

Both tests keep their guards against running without a display: setInteractive plus the GTEST_SKIP. The failed-frame test keeps reading rows() directly afterwards for the "ANIMATION FRAME 2 NOT SAVED" line, because that message appears when the playing ends. That is after the snapshot, so the captured string would not contain it. It also keeps its frameCount() check of 1. The QTimer include and QObject usage now serve the fixture instead of the test bodies. Whether the include still sits in the right place is worth a glance, though it probably needs no change.

The tests keep pinning what they already pinned. While frames play, the rows say "ANIMATION PLAYING" and not "BUILDING ANIMATION". A failed frame is reported after the stop, and only one frame is saved. The helper adds no new behaviour to test. Its own correctness shows in the ASSERT failing with one clear message if the control window never appears within the tick limit.